The forms-library card view and the other HTML views get their client context from a global accessor. When no context exists, they quietly show nothing, and they cannot be built against a specific context in tests. Each view should be given its context when it is constructed.

CBlankInfoWin currently has a constructor whose host and data loader both default to null. Whenever the view needs data, for example in FindSection, it calls CClientContext::Get() and null-checks the result. Because of this the view can be created with no loader and no context, the dependency on the global is hidden, and a missing context shows up only as an empty result. I want the constructor to take a CClientContext& and the host, keep the reference in m_context, and hand context.GetDataLoader() to CHTMLayoutWin. The lookups then use m_context directly. A reference makes the context mandatory, so the pContext null check in FindSection goes away. The check on the blanks data returned by GetBlanks and the check on m_pBlank both stay.

I could keep the default arguments and fall back to the global, but that keeps two paths alive. The same treatment applies to the news panel, history, tax calendar, search registry, bookmark list, blank list, news calendar and search result views. Every place that constructs these views has to pass a context, and I still need to track those call sites down. A test should build a view against a context without blanks data and check that FindSection returns -1. A second test should check that the loader passed to the base class is the one the context supplies.